Hazel's EQ runs all four biquad sections on every sample, even when a shelf or bell sits at 0 dB and changes nothing. Damson already skips such sections, but that logic lives only in Damson's source. It is also not quite exact: a skipped section keeps its old states, where running it would have left a signed-zero z2. It also accepts cases that do not reproduce the section, such as a z1 of -0 or a design frequency of exactly fs / 4. I want one shared, bit-exact way to skip 0 dB sections over stereo chunks, used by both plugins, so output and state match running every section.

Damson's `sections` scans a chunk of both channels to check that every sample lies within 1e20. It then masks out each section that `passesThrough` accepts and dispatches to `sectionsRun`, one instantiation per mask, which runs both channels in one loop on local copies of the states. `passesThrough` asks for b0 = 1, b1 = a1, b2 = a2, a1 <= 0 and both states equal to 0. Hazel's `equalise` works one sample at a time with `biquad_step` and never skips anything, so a flat EQ still costs four recursions per channel per sample.

The skip is meant to be exact, so I check it against what `biquad_step` really does. With b = a and z2 = 0, y = x + z1. z1 must be +0, not merely compare equal to 0: with z1 = -0 and x = -0, y is -0, not the x + 0 that the skip produces. So I test `std::signbit(z1)` as well. I require a1 < 0 strictly. Then (z2 + a1 x) - a1 y cancels to +0, and for x = 0 it subtracts a1 y = -0, for any |x| below 1e20. At a1 = 0, the case of exactly fs / 4, I don't want to lean on that argument. z2 can be a zero of either sign, because it is overwritten each step. After a step, though, z2 holds b2 x - a2 y from the last sample, which can be -0. The old code left the states untouched, so a skipped chunk could differ from a run chunk in the sign of z2. I need to reconstruct those states when the chunk ends.

That reconstruction needs each skipped section's last input. For section 0 it is the chunk's last input, which I read before the loop because y may alias x. After a skipped section it is the previous skipped section's last input plus 0. Only after a running section must I record it inside the loop, and only then. If every section is skipped, the loop stays a plain x + 0 and still vectorises. Then z1 = +0 and z2 = b2·last − a2·(last + 0), for each channel.

I could copy Damson's templates into Hazel. I would rather have one copy in the biquad header, under the `dsp` namespace, as a `Count`-templated function over both channels. `passes_through` and `within_pass_range` go beside it as inline helpers, and the run template goes into a detail namespace. Damson's copies go away, along with its `<utility>` include, which the header now brings for `std::integer_sequence`. Damson's call sites probably need renaming to the new function, which I still have to check. Inside the run template I also copy the coefficients locally, not only the states. Stores to y then cannot alias them, and they stay in registers. I mark it always_inline, because the callers' per-sample loops were inlined and an out-of-line call per chunk costs a little per frame.

Hazel's `equalise` becomes a chunk function over both channel states, with x to y in place. When the bells do not serve the detector, it runs all four sections, bass to treble. Otherwise only bass and treble run, and their states are not adjacent in `ChannelState`. So I gather them into a four-float array per channel, run the two-section series and scatter them back. Hazel's callers, which called `equalise` per sample inside `prepare`, must be restructured around chunks. That reaches beyond this header.

Tests should pin down `passes_through` case by case. A 0 dB low shelf, a 0 dB bell and a 0 dB high shelf with z2 = -0 should pass. z1 = -0, a shelf above fs / 4, a +0.5 dB bell and ringing states in either z1 or z2 should not. The series function should also match a plain per-sample `biquad_step` chain bit for bit, outputs and final states, across mixed skipped and running masks. The inputs should include -0, values near the 1e20 bound and a NaN or infinity, which must disable skipping.